When the XML writer streams a large document with release enabled, every element that has already been printed is deleted, and the next element is allocated fresh. For long flat documents this means constant allocation and freeing, including each element's content storage, even though the same shapes recur. Released elements should be recycled for later elements instead of thrown away. A recycled element must behave exactly like a new one: no leftover id, value, type, version, custom version text, attributes or children. Output must stay byte-for-byte the same.

Today `ReleaseElement` deletes the child and nulls its slot in `m_content->children`, so the printer's `Release` just destroys printed elements. The destructor detaches descendants into a pending vector and deletes them in a loop so that deep trees never recurse through destructors. To recycle, `ReleaseElement` has to give up ownership, returning a `std::unique_ptr` instead of deleting. The printer then resets the element and keeps it as a spare, and `CreateElement` takes a spare before allocating. The callers of `ReleaseElement` elsewhere probably need a check, because the result can now be discarded.

The serializer needs a `Reset` that puts an element back to its freshly constructed state. That means clearing `m_id` and `m_value`, setting `m_type` to `Type::None` and `m_version` to `kNewestVersionSlot`, and clearing the attributes and custom version. I keep `m_content` allocated because its storage is the thing worth reusing. Children are the tricky part. The iterative deletion moves the children vector out, which throws away its capacity. So I pull that loop out into `DeleteChildren` and share it with the destructor. `Reset` calls it only when some child slot is non-null; otherwise a plain `clear` keeps the capacity. A printed parent usually has its children already released to nullptr, but a child that was never released must still be deleted without recursion. After the move I also clear the source vector explicitly, so its state is definite rather than moved-from. I'm also adding `HasVersionOf`, which treats equal slots as equal unless both are custom, then compares the custom text. It relies on content existing whenever the version is custom.

A recycled element keeps its `m_printer`, so spares only serve the printer that made them. Tests should check three things. Streamed output with release must be identical to before. A reused element must show no stale attributes, value, version, custom version or children. Destroying a deep tree must still not recurse.